A rename pass still depends on the process's current directory. The planner asks the platform for the current folder, and at apply time relative sources and targets are left for the kernel to resolve against wherever the process happens to be. If the directory changes between preview and execute, or goes away, renames land in the wrong place or fail for reasons unrelated to the pass. Every pass should carry its own folder, given from the root. Relative paths, including the path a rule reads the file from, should resolve against that folder and never against the process's working directory.

Today plan_pass fills a local `here` from platform::current_folder() and falls back to empty if that throws. It hands `here` to TargetCheck and then drops it. Plan keeps only items_folder (set to context.folder) and the target folder for TargetFolder::Plan. The comments in this header describe an empty target folder as "the current directory", and apply_plan, declared here, applies renames whose relative paths the OS resolves against the cwd. So the plan cannot say where its paths live.

I'll give Plan a `here` member: the pass's folder from the root, which all relative paths lie in. I'll update the TargetFolder::Current comment and the source_parts and target_folder comments to say "empty: here". plan_pass will require context.folder to start at the root, throw std::invalid_argument otherwise, and copy it into plan.here. items_folder then holds the folder only when the context lists entries. Rules that read the file get the source joined onto `here` rather than a relative path. Putting the folder on the plan is better than having apply re-query the cwd, because the plan is the one thing preview and execute share.

apply_plan is growing a helper that prefixes relative disk sources and folders with `here`, along with the temporary-name legs, so I'm moving its declaration and definition into an apply header and source of their own. That takes the <functional> include out of this header, and every caller of apply_plan has to include the new header. Tests should check three things: a relative context folder throws, a rule sees an absolute path, and an execute works correctly after the process chdirs elsewhere, including for targets in the plan folder and in the source folder.